The headless node can search once from the command line but cannot download anything that way. A user who already has a zx://get|name|size|hash| link should be able to run the node with `--get 'zx://get|NAME|SIZE|HASH|'`. It should wait for a neighbour, start the download, print the row's progress every second and exit when the download ends. This makes scripted and unattended downloads possible.

The option parser accepts value options from the `kValueOptions` array and handles each one in `ApplyOption`. It has "search" and "category" for the one-shot search, but nothing that takes a download link. I will add "get" to the array, which grows it from 13 to 14 entries. `ApplyOption` will then fill `line.get`, a new optional string on `NodeCommandLine`. An empty value is rejected with a message that shows the expected link form, the same way "search" rejects empty text. I keep the parser's job to storing the raw link. I do not parse name, size and hash here, because the node's `RunCommand` already understands link commands. The main program hands the stored link to a small runner that waits for a neighbour and then calls `RunCommand`.

`NodeUsage` also needs a help entry. It should say that the link must be quoted, because `|` means something to the shell, and that progress is printed every second. A test should pin down several things: `--get` with a link fills `line.get`, `--get` with an empty value gives the error, a missing value is probably handled by the shared value-option path, and the usage text mentions `--get`.